When the sysop drops to a shell or breaks in to chat while a caller is typing a line, the prompt and whatever has been typed so far are gone when control comes back. Neither the caller nor the sysop can see what the door is still waiting for. Both should get the prompt back on a fresh line, in its original colours, with the partial input after it, and the next idle-timeout warning should leave the screen the same way. Separately, the local line editor ends the line on its own when one key too many is typed. It should ring the bell and wait for Enter instead.

Right now `shell_handler` and `chat_handler` just call `dosshell()` or `sysopchat()` and return. Anything those write lands on top of the line being read. `remote_prompt` and `get_local_string` keep going as if nothing happened: their buffers still hold the partial input, but the screen and the caller's terminal no longer show it. No record exists of the prompt text or the typed characters that could be used to put them back. `remote_prompt` also writes straight to `devices.line->send`, so whatever went to the caller cannot be recovered later.

The prompt itself is the hard part. `get_local_string` never sees a prompt string, and `remote_prompt` only gets one after `DisplayLine`, which may run after earlier output on the same line. Passing the prompt down from every caller would not work in general. I can capture it at the moment a read starts instead. For the caller, `send_to_caller` now tracks `session.caller_line`, everything sent since the last CR or LF, plus `colour_at_line_start`. Their concatenation is the remote prompt, and it is exact. For the local side, I copy the screen cells of the cursor row from column 1 up to the cursor. That keeps each character's attribute, so the redraw matches the original colours. So every send in the read loops has to go through `send_to_caller`. A direct `line->send` would leave `caller_line` out of step.

I'll wrap the read in a scope object that starts a `LineRead` in `session.line_read` and restores the previous one on exit. Reads can nest, as the shell's notice does inside a line read, so a plain flag that is cleared on return would wipe out the outer read's state. Each loop appends to `typed` as characters are accepted and pops on backspace, only where a character was actually removed. In `remote_prompt` that is behind `pos > 0`. In `get_local_string` the pop comes after the branch that resets `i` to 0 and continues, so an empty `typed` is never popped. Control characters in the local editor are recorded as a space, which keeps `typed` the same length as the buffer.

`redraw_prompt` does nothing when no read is active. Otherwise it writes a line break locally, replays the saved cells with their attributes, restores the current attribute, and writes `typed`. To the caller it sends a line break, the prompt, and `typed`. The shell and chat handlers call it after returning, and the idle warning can call it the same way.

The local limit bug comes from `while (i <= max)` followed by `line[i - 1] = '\0'`: the loop leaves once `i` passes `max` and cuts off the last character, with no Enter pressed. I'll turn it into an open loop that returns only on Enter. When `i >= max`, a key whose low byte is not 0, Enter or backspace gets a `local_beep()` and is dropped. Letting code-0 keys through keeps the sysop's function keys working at a full line, which is exactly when a shell or chat might be wanted. Enter and backspace still work there.

Tests should cover several cases. A shell or chat escape during a remote read should send the caller a line break, the captured colour, the prompt and the partial input. A local read should get its prompt row redrawn with the same attributes. `redraw_prompt` should do nothing outside a read. A nested read should leave the outer `line_read` intact afterwards. On the local editor, typing past `max` should beep without ending the line, Enter and backspace should work at the limit, and the result should be exactly what was typed. Backspacing on an empty line should not disturb `typed`.